The processor's output path is hollow. The global delay, band crusher, chorus, FX web, master tone and width, master volume, safety stages, limiter and health monitor all sit in their final places in processBlock, but each one passes the audio through untouched. Effect mix values are stored and never used. The instrument therefore has no effects, no master EQ or volume, no output protection and no limiting.

These stages need to work, driven by their parameters, and the FX web's settings need to be available for the session to save and restore. The host also needs to hear about any latency the limiter adds, so it can keep tracks aligned.

Right now processBlock renders voices, runs voiceSafetyClip, and then calls a chain of run… methods that are all empty bodies. The same goes for updateHealthMonitor. setEffectMix and getEffectMix only write and read a local array of atomics, bounded by a file-level numEffects of 12, and nothing downstream reads that array. On the master side, masterValueSources holds four raw parameters (masterVolume, eqLow, eqMid, eqHigh), and takeParameterSnapshot primes smoothedMaster from them. prepareToPlay just hard-codes limiterMode to 1. Nothing is wrong with the ordering. The engines behind it are simply missing.

I want the processor to own real engine objects rather than grow its own DSP inline. That means a GlobalFxChain for delay, crusher and chorus, an FxWeb, a MasterChain for tone, width and volume, an OutputSafety, a MasterLimiter and a HealthMonitor. The processor's job is to prepare them, feed them settings and call them in the existing order. The raw VoiceParams map field by field onto a GlobalFxSettings struct. The master parameters map onto a MasterSettings struct through masterValueSources, which grows to eight entries: eqLow, eqMid, eqHigh, eqLowPass, eqHighPass, monoLowBand, monoHighBand and masterVolume. Keeping these small settings builders separate keeps processBlock readable.

De-zipping moves into MasterChain, so smoothedMaster and its priming go away. The chorus member and the juce_dsp include go too. The fxEnabled gate on the crusher stays as it is. The effect mix clamping and index checks now belong to FxWeb. That removes the local numEffects in favour of FxWeb::numEffects, and the processor rejects only non-finite values before forwarding. Per-effect controls need raw parameter pointers, one for each effect-by-control pair via ParamIDs::effectControl. I'll cache them in the constructor and push them every block, skipping null sources and non-finite values. The bpm is sanitised to 0 when it isn't finite.

Ordering in prepareToPlay matters. The effects size their grains from their controls when prepared, so sendEffectControls has to run before fxWeb.prepare. limiterMode should then reflect limiter.getMode() instead of a hard-coded 1. The limiter's look-ahead delays every mode equally, so I can call setLatencySamples once with limiter.getLatencySamples() and the host compensates regardless of mode switches. At block time the processor forwards the de-zip, de-click and safe toggles, plus the limiter mode, from their atomics before processing. updateHealthMonitor takes the post-limiter peak, the limiter gain and preLimiterPeak.

The session needs to persist FX web state. I'll hold a copy of the FxSnapshot, seeded from fxWeb.captureSnapshot() at construction, and expose getFxSnapshot and setFxSnapshot. The setter stores what it is given and lets the engine do the limiting. setDistortionOversample4x updates both the snapshot and the engine, so the saved state stays consistent. The header also needs accessors for the FxWeb, HealthMonitor, OutputSafety and limiter, for tests and the editor.

Existing tests will shift. Output is now delayed by the look-ahead, so onset checks must span two blocks and subtract getLatencySamples(). Levels through the master chain may come out lower, so threshold checks probably need loosening. The oversample toggle test can no longer expect an exact silent block, because master filters ring briefly. New tests should pin down three things. The reported latency must equal the limiter's at 44.1, 48 and 96 kHz, be positive, and scale with rate. A note's onset must fall between one latency and one latency plus a small phase allowance in every limiter mode 0 through 3. The click, placed after the limiter, still comes out at once.